A network file can describe an inference so large that it runs for many minutes. Nothing caps it today. The inference should instead be refused up front once the work its layers would do passes a generous ceiling. That ceiling has to sit well above the heaviest shipped run, so real photos and models keep working.

This header already caps layer extents with kMaxLayerExtent and weights per output with kMaxWeightsPerOutput. Each layer can pass those checks while the whole network still does an enormous amount of work, because the shapes multiply through. I want a single ceiling per inference, counted in multiply-adds plus values read and written. Each layer reports a cost for its actual input blobs, and the extractor adds up the running total and refuses a layer that would push it past the ceiling, before that layer runs. A wall-clock timeout would depend on the machine and could only stop a layer after it had already started, which is why I'm counting work instead. The constant sits here alongside the other limits. Its comment records the reference costs: the face detector on a 12-megapixel photo at its finest setting comes to about 3e10, so 1e12 leaves plenty of headroom.

The remaining work is in the layers. The base forward_work counts only the values read. Deconvolution, InnerProduct, Interp and Pooling override it with their real cost. Pooling and Interp need their output-size logic pulled out into helpers so that forward and forward_work compute the same sizes. I still need to check whether convolution overrides forward_work somewhere else. Tests should show that the shipped networks stay under the limit, that a network built to exceed it gets refused, and that work_done adds up correctly across layers.